When an iron disc is drawn as a circular domain with the smallest hole the window allows, a cell or two across, and iron laid over it, half of the disc sometimes comes out as air. It depends on the mesh size and the drawing side. The ring wall should be solid material all round, whatever the hole size, mesh or window. Rings with larger holes should still be hollowed as they are now.

MarkHole starts at the centre cell's column and walks upward from the row above the centre. It looks for any outline mark, searching all the way to map_.firstRow(). It then hollows every row downward until it meets an outline cell again. With a tiny inner circle there may be no cells inside the outline at all. The upward walk can start on the inner outline, or run past it to the outer circle's outline. Either way the downward sweep then runs through the iron and hollows half the ring. The walk is given no idea of how far up the inner circle reaches, because it only receives xc and yc.

I'll pass the inner radius from record[2] and bound the upward search at the row of yc - inner, clamped to firstRow. If no outline turns up by then, there is nothing to hollow. The do-while always hollowed at least one row. I'll turn it into a for loop that first checks the row is not an outline cell, so a walk that lands next to the outline hollows nothing. A tempting alternative is to special-case tiny radii. I prefer the bound, because it follows the geometry and leaves holes that have interior cells hollowed as before. The test should sweep mesh sizes, drawing sides, hole sizes of about one to two cells, and sub-cell centre offsets. It should check that every cell comfortably between the inner and outer radii is iron.